The road channel (TCanalEstrada), which drives the spacing calculation between outlets, is still built on the kinematic custom channel. The basin's conveyance channel already uses the gradient custom channel. The road channel should use the same gradient-based channel model, so that the road and basin channels are described and computed consistently, and loading, saving and clearing keep working.

TCanalEstrada currently derives from TCanalCinematicoCustom. Its constructor passes the name to that base, Ler and Gravar each call the base version before handling their own "CanalEstrada" section, and Limpar calls the base version last, after clearing its own fields and Bacia. That section holds the version, Aprofundamento and the rest. Elsewhere, TBaciaAcumulacao already holds its CanalConducao as a TCanalGradienteCustom. The bacia is also being reduced to input data only: Dimensionar and the stored measures are going away in favour of Dimensoes returning a result. Leaving the road channel on the kinematic base would keep two channel models in the same calculation.

I could adapt the road channel to convert between the models, but the road channel only delegates to its base in the constructor, Limpar, Ler and Gravar. Switching the base class in the header and in those four call sites is therefore enough. The derived section's format and its "Versao" check stay as they are. What still needs a look is whether the gradient base reads and writes the same base INI keys as the kinematic one. If it does not, older project files could fail in Ler, since a false return from the base aborts the read. I also need to check callers that rely on kinematic-only members. Tests should cover a Gravar/Ler round trip of a road channel and confirm that Limpar resets both the base and Bacia.